The rule that finds how wide each text column is, and refuses a column the table lacks, is written out three times: in the work table writer, in the payment summary server copy, and in the bulk insert. The copies can drift apart. I want one shared rule whose behaviour and error message stay identical everywhere.

The WorkTableWriter constructor fetches the columns the server describes under the shared table name. For each requested column it does a case-insensitive search for the charLength. If the column is missing (width stays -2), it throws DbError with "Coluna '%1' não existe na tabela '%2'". It then pushes the width into m_widths. copyOnServer in the payment summary repeats this lookup, and so does insertMany. In insertMany the lookup also calls connection.tableColumns once per column, as the inner loop's range, not once. I'm pulling the lookup into a RowWriter function that returns the widths in column order and throws the same error. The constructor then assigns m_widths straight from it. The names and marks loop stays, because it has nothing to do with widths.

What must not change is the meaning of the sentinels. -1 means "not text, don't cut", and a missing column must still throw before any SQL runs. Callers index widths[i] alongside columns and rely on that order. A test should ask for a column in different case and get its width. It should ask for an unknown column and get the DbError. It should check that a non-text column reports -1.